Dialog registration refers to menu commands by bare numbers such as 32781, 32776 and 32783. A reader cannot tell which dialog a number opens without looking it up, and one mistyped id quietly wires a command to the wrong dialog or to none. The tests that drive these commands repeat the same magic numbers. Each command should be referred to by a readable name, with the numeric ids written out in one place only. The registered behaviour must stay exactly as it is.

Right now RegisterAllDialogs calls RegisterDialog with raw integers. 32781 and 32776 are the single-entry dialogs for 双色球 and 七星彩. 32783 and 32785 are the two draw-history charts. 32782 and 32787 are the single-pick dialogs, 32796 is the 双色球 other-functions opener, and 32784 is the 双色球 multi-pick dialog. The same numbers appear in the main-window and dialog tests, so a renumbering or a typo in any one copy would go unnoticed.

I want a shared header, app/Commands.h, that names every command id once, for example CmdSsqChart and CmdQxcSinglePick. Registration, the main frame and the tests would all include it. I'm choosing named integer constants rather than a scoped enum class because RegisterDialog, OpenDialog, HasDialog and commandAction already take int. The test lists are also std::vector<int>, so plain constants drop in without casts. In this file the change is only a substitution: every opener and lambda stays the same. Where a name is longer than the number, I'll rewrap the lambda onto its own line.

The main risk is pairing a name with the wrong number. I'll map each id carefully against the toolbar order. A test should write the literal ids out once, by reading the toolbar actions' object names and checking them against "32772", "32781" and the rest. Everything else in the tests can then use the names, so a wrong mapping fails there. The chart and single-pick tests should switch to CmdSsqChart, CmdQxcChart and CmdSsqSinglePick when calling HasDialog or OpenDialog.